The fuzz driver only ever draws primitives the way each input's host calls say. So it never checks whether drawing at once and drawing split across render threads give the same images, dirty rectangles and video memory. The driver needs to control how primitives are drawn for some runs, to catch divergence between the two paths.

Right now the fuzz host's Behaviour carries rawMemory, readOffset and exceptionEvery, and the host calls for asyncRendering, render and terminate pass straight through to setRendererAsyncRendering, rendererRender and rendererTerminate. If the driver starts its own render threads and turns async rendering on or off itself, an input's calls would fight it. A stray terminate or render from the input would break the comparison between the at-once run and the threaded run. I need a per-host switch that says the driver owns drawing. When it is set, those three calls become no-ops.

I'll add a driverDraws field, false by default so ordinary runs are unchanged, and a driverDraws() accessor next to rawMemory(). The host calls still consume their input bytes (hostValue, boolean) before checking the flag. That keeps the generator's byte stream aligned across all three runs of an input. A test should confirm that with driverDraws set, those calls reach no native entry point, and that the consumed input is identical either way.